The file copy pipeline wants to copy large files inside the kernel. The only call available today copies a whole file in one go, which keeps the caller blocked until the end, so it can neither honour a stop nor report progress. We need a way to copy a bounded piece at a time. When the kernel cannot copy between two files, the caller must be told clearly, so it can fall back to reading and writing itself.

Today the header exposes only CopyFileContents. It loops over copy_file_range in 1 << 30 byte requests until the source reports nothing more. If the kernel refuses, or nothing moves at the start, it quietly falls back to reading and writing. That is fine for a one-shot caller. But the pipeline's reader stage has to check IsStopping and keep moving between pieces, and it wants to choose the fallback itself by wrapping the handles as streams. I'll add a single-piece primitive, CopyFileRange(from, to, bytes, copied). It clamps the request to kMaxTransfer, sets *copied, and reports 0 copied as end of source. When CopyRangeUnsupported says the kernel can't copy between these files, it fails with 50 (ERROR_NOT_SUPPORTED) and keeps the errno. Any other error goes through Fail as usual.

CopyFileContents should then be built on it. Its fallback becomes: the error is ERROR_NOT_SUPPORTED and nothing has been copied yet, or the first piece moves zero bytes, as with /proc files. Tests should pin down three things: copied is 0 at end of file, code 50 across different file system types, and a large request is split into pieces that each stay within the clamp.